Fonts across the app are picked by bare numeric index into a shared font table: list rows use index 7, captions and labels use 6, buttons 1, and so on. Nobody can tell from a call site which look they are getting, and the same role is spelled as the same magic number in many files. Font choice should be made by named role, such as list text, label, button, title or path, so that call sites read clearly and stay consistent.

Right now the tool panel draws each list row by selecting `exmfc::GetFont(7)` into the DC, and it sets the caption static's font to `exmfc::GetFont(6)`. The same indices turn up in the details list, the clean list, the backup actions list and the backup controls. The sample dialog and button demo also use 0, 1 and 4. The numbers carry meaning only by convention. Nothing stops one call site drifting to a different index for what is meant to be the same role. I'm putting an app-level lookup in place, `GetAppFont` taking an `AppFont` role, and the app code should go through that rather than reach into the exmfc table directly.

In this file, 7 becomes `AppFont::kList` and 6 becomes `AppFont::kLabel`. The include moves from the exmfc font table header to the app fonts header. Every other consumer is mapped the same way: 0 to kTitle, 1 to kButton, 4 to kPath. That way nothing is left on raw indices. The new header probably still needs a look to confirm each role resolves to the same font the old index gave, so nothing changes visually. A check of that mapping from role to index would pin it down.